Reports with too many columns to fit the page width can only be printed as one run over a single query result. The report should instead print each block of columns in turn, each starting on a new page. Any lists should come after the last block. This keeps wide reports readable.

Right now PageLayouter::layOut takes a single ReportData and a single TParams, so the layouter walks the bands over one set of rows read with one set of parameters. When a layout declares column blocks, the dialog has to query once per block with block-specific parameters. It then needs all of those runs laid out into one PageModel, so page numbers and page counts cover the whole document. I'm adding an overload that takes a list of parts, each pairing a data pointer with the parameters it was read with. Part has to hold TParams by value, which is why the header now includes TParams.h instead of forward-declaring it.

The dialog builds the parts per block, so keeping the old overload probably just means wrapping its arguments into a single part. An empty part list has nothing to lay out, so it should be a Kav::Exception. The lists hang off the first part's data and go after the last part. Tests should pin down that each part starts a new page and that the lists come last.